The test suite leaves some edge behaviour of the frame service unchecked. No test covers calling Terminate twice. No test covers AddInDiffDB being given a database name that is not a plain name, or a record whose child element appears twice under different case. These cases should fail cleanly with a specific message, and tests should pin that down so regressions show up.

The Frame tests already show that after Terminate every operation fails without harm until Init runs again. What they do not check is that a second Terminate, which finds nothing left to close, is itself harmless. I want that call inside the existing test, before the failing operations, so the rest of the test also proves that the double shutdown left the service in the same refused state. AddInDiffDB is tested today for a table name it does not accept, reported as NoTableParam(vendor). Two inputs are missing. One is a database name carrying a separator such as "TKDATA;x", which should be refused and reported as BadName with the name echoed back. The other is a record whose child element occurs twice, spelled cAcc_Id and then cacc_id.

Column lookups lower the name, so these two spellings count as one column. The record is refused with XMLMSG003 and names the second spelling, cacc_id. The XML-level repeated-name check in another test file treats a and A as distinct, so the case-insensitive collision probably has to be caught at the table level. That still needs a look. Each of these EXPECT_FALSE calls must be paired with the exact message text, so the test pins down why the call failed and not just that it failed.